Reopening a checkpoint from a run that had obstacles gives back a run with only the sides as walls. The solid cells are lost, so a resumed run no longer behaves like the one that was saved. Resuming should bring the obstacles back as well.

`inputsOf(const Checkpoint &)` builds `RunInputs` from a saved run. It checks the side and the step count, but it never fills `inputs.obstacles`. A run that had a solid mask is therefore rebuilt as if it had none, and its state is restored into a solver with only the sides as walls. The checkpoint can hold named grids, and the solid grid was saved framed like the state, so it is (n + 2) x (n + 2). I look up the grid named "solid". If it is absent, the run keeps only its sides, as now. If it is present, its shape must fit n + 2 on both axes, or I throw InputError. Then I cut off the one-cell frame to get the n x n mask that `RunInputs` expects. I keep the values as saved and do not threshold them again.

The run is then built with the obstacles, so PythonRun's obstacle check and `makeSolver` overload apply to it like any other run. Tests should cover three things. A run with obstacles must save and resume with the same mask and keep evolving the same way. A checkpoint with no solid grid must still load. A solid grid of the wrong size must be refused.